The watchdog opens "log.txt" in its preference folder for appending, whatever sits at that path. If a link, FIFO or device is there, the log follows the link or the start can block. Only a regular file should be opened; anything else should count as a failure to open the log.

Right now OpenAppendingFile hands O_WRONLY | O_APPEND | O_CREAT with mode 0644 to PFileManager::Open and wraps whatever descriptor comes back. So a symlink at "log.txt" is followed. A FIFO with no reader blocks the open and holds up startup. A terminal could become the controlling tty. OpenLogFile already turns a thrown GException into a diagnostic line and a closed log, so I only need the platform body to refuse these cases. The caller's contract stays as it is.

I'll add O_NOFOLLOW so a link fails, O_NONBLOCK so a FIFO can't stall the open, and O_NOCTTY. After the open I check the descriptor with GetDescriptorInfo. I check the open descriptor rather than stat-ing the path first, because that inspects the same object that was opened. If it isn't a regular file, I close the descriptor and raise kNotAFileErr through ConvertOSErr so the fd doesn't leak. Both header comments need to say that only regular files are taken. Tests should cover four cases: a symlink fails to open, a FIFO makes OpenAppendingFile throw promptly instead of hanging, a missing file is created 0644, and appending still lands at the end.